Running a conversion with the last row set to 0 has no row to write, yet it empties the tables for the chosen kind and then reports "Conversão concluída com sucesso!". That wipes data without warning. Instead, it should be refused with an error saying there is no row to write, leave the database untouched, and put focus on the last-row field so the user can correct it.

Today the window treats a last row of 0 as an empty but valid conversion. It clears the kind's tables and shows the success message, and the old JanelaTeste case ConversaoVaziaTerminaComSucesso asserts that success message. I want the conversion to check this before touching anything. It should show an Erro dialog that starts with "Não há nenhuma linha para gravar: a última linha informada (0)", focus edtNumLinha, leave no transaction active, and produce the same database snapshot as before, compared with RetratoDoBanco. That case gets renamed and rewritten to pin all four points. Refusing up front is better than running and then rolling back, because nothing is deleted even briefly and the message can name the field.

The path test in this file relied on row 0 to get a quick success. Once 0 is refused, it needs a real row. So the planilha gets one product line: 63 separators, then the margin 0 in column 64, an empty column 65 and "Produto" in column 66, then trailing separators. The last row becomes 1, and the test still expects a single Informacao message. The TFPrincipal constructor now also takes a second argument, CONVERSOR_TABELA_CIDADES, probably the location of the cities table the converter reads. This test and the other window tests (ServidorLocal, JanelaProgresso) need updating to pass it. I still need to check that the one-line sheet gets through every column the product conversion requires.